The shared range-check helpers that the chess units use to validate a board square and a player colour have very generic names, and they live at global scope. Other code, such as test helpers or future units, can easily want those same names, which risks clashes or confusing overloads. I want these helpers to have names that say exactly what they check, used the same way everywhere, in the position, move-record and move-generator code. Their behaviour must not change: the same bounds, the same error messages and the same exceptions.

Today the header declares two free functions, CheckSquare(file, rank) and CheckColour(colour), under a comment saying they are range checks shared by the chess units that raise ERangeError. In this file CheckSquare calls CheckRange on the file from 1 to 8 with "File out of range" and on the rank from 1 to 8 with "Rank out of range". CheckColour allows 0 to 1 with "Colour out of range". BasePositionO calls them at the top of almost every public entry point: MakeMove, UnmakeMove, SetSquare, ClearSquare, SetSideToMove, SetCastling, Castling, PieceAt, ColourAt, IsPieceAt, CheckSideMaterial, IsPawnBeforePromotion and IsEnPassantVictim. MoveRec and MoveGenO call them too.

The problem is the names. "CheckSquare" and "CheckColour" are global and unqualified. They read like something a test file or another module could define for its own purpose, for example a helper that checks what sits on a square. Because the tests now gain more helpers that drive positions through coordinate moves, I want the library's validators to be clearly distinct and to say what they validate: a board square, and a player colour as opposed to the three-valued square colour that includes cNone.

I could move them into a namespace or make them file-local. File-local won't work because MoveRec and MoveGenO need them, and the header says they are shared. A namespace would still mean touching every call site or adding using-declarations, and it doesn't make the call sites clearer. Renaming them to CheckBoardSquare and CheckPlayerColour is a mechanical change with the same reach, and it makes each call self-describing. So I'll rename the header declaration, the two definitions here, and every caller.

Behaviour has to stay exactly the same. The bounds, the messages and the order of checks all stay as they are. In MakeMove the square and colour checks still come before anything touches board_, so a refused move still leaves the position unchanged, as the existing comment promises. SetSquare keeps its quirk: for pNone it stores an empty SquareRec and returns before the colour check, so an empty square can still be set with any colour argument. Only the function names change at each call site.

Other files need the same rename. That covers the header, MoveRec::SetMove, SetColour and ToText, and the MoveGenO entry points, including CompleteMove, IsInCheck, IsLegalMove, MovesToSquare, MovesFromSquare, UniqueMoveTo, UniqueMoveFrom, PieceMovesToSquare, LowestAttackerValue and AttacksFromDirection. Anything that still refers to the old names will fail to link or compile, so the build catches stragglers. I'll still grep the whole project for the old names, since other callers probably exist in units I haven't opened.

For tests, the main guarantee is that everything compiles and the existing suite passes unchanged. Beyond that, I want cases that pin the unchanged behaviour: file or rank 0 or 9 passed to PieceAt or SetSquare raises the range error with the same message, SetSideToMove(2) is refused, and SetSquare with pNone and an out-of-range colour is still accepted. The new test helpers that parse coordinate moves and play them go through MoveRec::SetMove, MovesToSquare, CompleteMove and MakeMove, so a few short games played through them also exercise the renamed checks on the normal path.